When an SFTP connection is refused over an unknown or changed SSH host key, the trust dialog still talks about a "certificate". The title reads "Server Certificate", the heading says the certificate is not trusted or has changed, and the advice and button tell the user to trust the certificate. That is wrong for SSH and confusing just when the user has to decide whether to trust the server. The dialog should name a host key as a host key everywhere. The certificate wording for FTPS should stay as it is, and so should the guard on a changed key.

Right now TrustDialog decides one thing up front: whether the certificate is a replacement, meaning `pinned` is non-empty. It picks its text from that alone. The window title is always "Brindle FTP - Server Certificate". The heading is one of two certificate sentences, each wrapped in `<b>` inside the translated string. The advice paragraph and the button label ("Trust the new certificate") also assume a TLS certificate. The reason label and the details box come from `progress::WhyNotTrusted` and `progress::CertificateDetails`, so the key type and fingerprint probably come out right for a host key already. That part probably still needs a check, but the dialog's own wording does not.

The engine already puts SSH host keys in the same `engine::ServerCertificate` and asks `certificate.IsHostKey()`. So I can branch on that inside the constructor. I could add a second dialog class or a separate constructor parameter, but that would duplicate the replaced-key guard: the confirm checkbox, the trust button disabled until it is checked, and Cancel as the default. That guard must behave the same for both kinds. Keeping one dialog and switching only the strings leaves all of that untouched.

For the heading I'll build the plain sentence (one of four, by `hostKey` and `replaced`) and add the `<b>` markup outside `tr()`. That keeps translatable strings free of HTML and lets me escape the server name once and substitute it in one place. The title gets "Brindle FTP - Server Host Key" for SSH. The two advice paragraphs each get a host-key variant that says "host key" where the certificate text says "certificate". The replaced-key button becomes "Trust the new host key". Some labels fit both kinds and stay unchanged: "&Trust for this transfer", the confirm checkbox text about the new fingerprint, and Cancel. I'm also rewrapping the old advice literals, which were split awkwardly mid-phrase. The header comment should mention the SSH title and the host key's type and fingerprint, and say that ConfirmBox exists for a replaced host key too.

The edge cases are the four combinations. An unknown host key gets one-click trust with no checkbox. A changed host key keeps the checkbox gate, and Return must still reject. An FTPS certificate in either state must keep its current text exactly, including the title.

Tests should pin the certificate title in the existing self-signed test so FTPS can't regress. A new test should build a host key with a key type, a fingerprint and a known_hosts reason. It should check the host-key title, that the heading holds the server name and "not known", and that trusting works in one click. Then it should set `pinned` to make the key a replacement, and check the heading's "changed" wording, the disabled trust button until confirmation, and that Return rejects. An end-to-end check through a fake client that throws `CertificateError` for an untrusted key would confirm that the fingerprint reaches the next login once the user trusts it.